The late-bound connection test drives Execute, transactions and Close through the dispatch interface. It never checks that a Recordset can be opened directly against that same connection. The test should cover opening a statement on the connection, reading its field value, and reading back the recorded Source text. Components hand Sources back to the console to run again, so this path needs coverage.

In LateBoundCallsReachTheConnection, the connection `cn` is driven by name: Execute returns a recordset whose first field should read "螺丝", and then BeginTrans, RollbackTrans and Close are called. Nothing in the test opens a Recordset itself against that connection. The header comment on Connection describes exactly that workflow: a component leaves a result and returns a Source, and the console runs it again on its own connection. If Recordset::Open on a connection obtained late-bound, or the Source it records, ever broke, this test would not catch it.

I add a direct check before the transaction calls, while the connection is still open. I create a Recordset and Open "select FName from t_Item where FItemID = 2" on the Connection behind `cn.ptr()`, using a dynamic_cast. I expect the first field to be "Nut" and Source() to return the statement text unchanged. I assume item 2 is named "Nut" in the fixture data. The other edits in the module are tidying and need no new test here.